The CGI test's `RunOnce` helper works directly with POSIX pipe, read, write and close from `<unistd.h>`. That ties the test to one operating system. The host code around it is being moved off raw system calls so it can build on other platforms, and this test has to build there too. Its behaviour should not change: it sends the body on standard input and collects the full answer.

Right now `RunOnce` sets up two pipes with `pipe`, writes the body into the input pipe with a single `write`, and checks that the byte count equals `body.size()` as an `ssize_t`. It then closes the write end and runs `RunCgi`. After that it reads the output pipe with `read` in a loop until it gets zero or an error. Every one of those calls and the `ssize_t` type come from `<unistd.h>`. `cgi.cc` itself is now switching to the `platform/standard_streams.h` layer for `ReadSome` and `WriteAll`, so the test should go through the same wrappers. The alternative is keeping POSIX calls behind `#ifdef`s in the test, which would just duplicate that layer.

I'll pull in `platform` and use `OpenPipe`, `WriteAll`, `CloseFd` and `ReadSome`. I'm assuming `OpenPipe` and `CloseFd` are there beside the other two in that header, and I still need to check that. `WriteAll` gives back a bool, so the exact byte-count comparison turns into `EXPECT_TRUE`. That also copes with short writes, which the old single `write` did not. The read loop keeps its "until `n <= 0`" shape, with `long` in place of `ssize_t`. The tests themselves stay the same; what matters is that the answer bytes still come out identical when run through the wrappers.